The request line sent to the companion is spelled out as literal text in more than one place: the plug-in builds it by hand, and the test helper repeats the same text. If either copy drifts, the two sides stop agreeing. Everything that writes or reads the protocol should take its wording from the one shared protocol header. The sources should also be left clean for the formatter, with sorted includes and no over-long lines.

In this host processor file, nothing about the protocol itself has to change. It already uses the shared protocol header for the silence timeout in the "stopped answering" trace and for the lead-in text in `TraceCompanionReport`. But the header's include sits out of alphabetical order, after `ProcessRequest.h`. Two statements also run past the column limit the formatter enforces: the `TraceFailure` call that appends `kSilenceMs / 1000` seconds, and the `AAX_CHostServices::Trace` call with the "%s%s" format. I'll move the include into its sorted place and rewrap both calls the way the formatter wants. The messages, format string and arguments stay exactly as they are, so the traced text is unchanged.

The real work is elsewhere. The request builder and the test's `processRequest` and `kParametersRequest` should compose the line from the header's pieces, and the tool limit and error answer size should come from the header too. I'm not just copying the literal once more into the test, because that recreates the duplication I'm trying to remove. Those call sites get the same include sorting and rewrapping, so one formatter pass leaves the whole tree clean. A test should pin that the built process request is byte-for-byte what it was, including the spacing quirks such as ",rangeLow: " and the trailing newline, and that the test helper's line matches what the plug-in writes. For this file, a formatter check is enough.